Overlaid series whose samples fall between whole sample positions can draw a point past the plot's right edge. This happens when their scale or offset is fractional, for example a resampled flight. An empty view window should also just yield no points. Only points that land inside the plot should be produced, so overlays never spill beyond the plot.

Today VisibleSeriesPoints keeps every sample whose position p lies in [first, last). It computes the end index with a ceil over (last - offset) / scale. The window's last drawn sample is last - 1, which sits on the right edge. A sample at a fractional position between last - 1 and last still passes the `p >= last` test, so it is mapped beyond the rightmost column. With last <= first the window is empty, yet the code still computes from, to and d = last - first. That leaves d at zero or negative for the mapping. I return early in that case.

The fix treats the right edge as a closed bound. I take `right` as last - 1.0, or as first when the window spans a single sample. I derive `to` as floor((right - offset) / scale) + 1, and skip any sample with p > right. Clamping begin and end to [0, n] stays as it is. Alongside this, the flight placement now maps a non-finite offset to 0 so a NaN never reaches this arithmetic. Tests should check several cases. A sample at last - 0.5 (scale 0.5) must be excluded, while one exactly at last - 1 is kept. A window with last == first must give no points, and a one-sample window must keep only the sample at first.